When the program turns WebKit features on or off and the installed WebKit has no feature by that name, the setting is dropped without a word. A later WebKit may rename or remove a feature. The program should log each missing feature and keep applying the rest, so that silent drift is visible.

Right now apply_program_web_features makes two fixed calls to set_web_feature, for animation_frame_rate_feature and idle_time_collection_feature. It casts the bool result to void, so a false return, which means this WebKit has no such identifier, is lost. I want the caller to pass the list of switches as a span of identifier and enabled pairs. The program's own pairs become a named list. Each false return gets a log_line that says which feature is missing and whether it was meant to go on or off. A failure does not stop the loop. Taking a span instead of keeping the hardcoded calls lets a test pass in made-up names. The struct the test file defines locally can then become the shared WebFeatureSwitch.

Every caller has to change. That includes the GTK app setup and the standalone tool's main, which now pass program_web_features. For the test, I'll capture stderr. Applying the program's features should print nothing. A list that mixes two unknown names around one real feature should log exactly one line per unknown name, in order, with "on" or "off" correct, and the real feature should still end up set.